When two tills on a server book add users at the same moment, both can pass the "name already taken" check and both can pick the same smallest free id. The result is a duplicate user or a failed insert. Concurrent additions should each get a distinct smallest free id without gaps. A name taken in the meantime should be refused with the usual "name exists" warning.

Today CAddUserDlg::AddUser runs a transaction that asks smallestFreeId and then inserts with that id. The name check happens before that, outside the transaction. On a file book the file's own lock keeps writers one at a time. On a server book, though, two transactions can read the same free id and the same "not taken" answer before either inserts. A unique constraint would only turn one of them into an error, and retrying by hand is clumsy. Instead I want the first statement of the transaction to be a transaction-scoped advisory lock, pg_advisory_xact_lock on a fixed key. That serialises additions until commit, with no table lock and nothing to release.

I'll declare lockUsersForAdding(BookEngine) in the statements header, which pulls in Dialect.h. It returns an empty query for File, and the caller skips it when the SQL is empty. Under the lock the dialog checks nameTaken again. If the name is found, it declines the transaction and shows the existing warning. The till driver needs a users mode so that a test can run two tills adding 15 users each. The test should assert 30 "added" lines, 31 users with distinct names, and a max id of 31, which means no gaps.